The reminder filter's stored setting string is spelled out by hand in a switch over each case. Other enums already map to and from their stored strings in one shared way. Reminder filters should use that same mapping so the names live in one place and cannot drift. Stored values and behaviour must not change.

Right now reminderrules::rawValue switches over every ReminderFilter case and returns its name, falling back to "today". selectedFilter walks offeredFilters() and compares each rawValue against the stored string. The project already has a shared enum-name facility in model/RawEnum.h, with EnumNames specialisations plus generic rawValue and fromRawValue. So I'll declare the five names next to the enum in the header and drop the hand-written switch. That way adding a case means touching one table, not a switch that can silently fall through to "today".

selectedFilter then parses with fromRawValue<ReminderFilter>. It returns the parsed filter only if it is among offeredFilters(), and otherwise returns today. That keeps the rule that noDate and flagged, though valid names, still map to today. The card's chip object names and settings writes call the generic rawValue instead. Tests should pin down four things: every case round-trips, "noDate" and "flagged" yield today, garbage and empty strings yield today, and the object names are unchanged.